The code that handles files calls its FSSpec locals and parameters by more than one name. This one is `spec`, and elsewhere the same kind of value is `fileSpec`, as in the paint window record's `fileSpec` field. A reader has to check each time whether two names mean the same thing. The project wants one name for a file's FSSpec, used the same way in every function and test, with behaviour unchanged.

In MakeWorkingFile a local FSSpec called `spec` holds the volume, directory and the name built from the prefix string, the process ID and a counter. The function deletes any old file with that name, creates a resource file, opens it read-write and puts the current resource file back. If the open fails it deletes the new file. Otherwise it copies the spec into `iconFile->workingSpec`. Nothing in this is wrong. The only problem is the bare `spec`, which sits beside `workingSpec` and the `fileSpec` name used elsewhere.

I'm renaming the local to `fileSpec` everywhere it is used, in the call and the struct copy as well. I'm not touching the field name `workingSpec`, because it is a member of IconFileRec and other code probably depends on it. The same rename goes through the PICT save/load and zoom resource helpers, the PNG encoder, and the PNG tests' helper. That helper also gets a fuller name, FileSpecNamed, since a bare `Spec` would no longer fit. The behaviour does not change, so I'm writing no new test. The existing tests only have to build and pass as they are.